When the browser that gets launched hands the window to a browser process it already runs, or restarts itself, the process we started exits at once. Our program takes that as the window closing and ends while the page is still open. The program should live as long as one of its own pages is connected. If no page ever arrives, it should end after a bounded wait: 60 seconds by default, or 1 to 60 seconds set in VANTREL_FIRST_PAGE_SECONDS for tests. Reading the remembered port should also be stricter. Text such as "8080abc" should not count, and a link, a FIFO, a folder or a large file at that name should never cause a wait or be followed.

Right now `create_window` gives the opener a window-gone callback, and that callback posts `end_process` onto `io_`. So the program's lifetime depends on whatever process the opener started. That link doesn't hold up. A browser often forwards the request to an instance it already has running and then exits straight away, which ends our program while its window is still showing the page. The server already has a better signal in `on_pages_gone`, which fires once every page has been gone for a few seconds. I'll drop the callback from `WindowOpener` completely instead of trying to track the browser's process tree. That tree varies by browser and platform, and the connected page is what we actually care about. The opener implementations and their callers need to change to match the two-argument signature.

Without the callback, a browser that never loads the start address would leave the program running forever. To cover that, `build` sets `setup.limits.first_page_wait` from a new `first_page_wait()`. It accepts the environment text only if it is at most two characters and all digits, then keeps the value if it falls between 1 and 60 seconds; anything else gives 60 seconds. One thing needs checking: an empty string passes the digit test, and `std::stoi` throws on it. So I need to confirm whether `env_text` can return an empty value, and if it can, treat empty as unset.

`remembered_port` reads with `std::ifstream >> long`. That accepts leading whitespace and ignores trailing junk, and opening a FIFO with it would block. I'll split the parsing out into `port_from_text`. It strips one optional `\n`, then one optional `\r`, requires one to five digits only, and keeps the existing 1024–65535 range. The file itself will be read through `platform::read_own_file` with a 16-byte cap, so anything other than our own small regular file just gives 0 and we pick a fresh port. `remember_port` will switch from a truncating `ofstream` to `platform::replace_own_file`, which puts a new file in place of whatever the name held. Its result is still ignored, because a lost port only costs the next run its storage. Both calls take a narrow string, so `port_file` converts the path's `u8string` into a `std::string`. That lets me drop the `<fstream>` and `boost/asio/post` includes and add `<chrono>` and the own-file header.

The setup also changes along with the guard. The single `cookie_key` becomes a separate `start_key` and `credential`, each from `invoke_key_or_exit()`. The server and guard are reworked for that elsewhere, so here I only fill in the new fields.

Tests should pin several things down. For `port_from_text`: "8080" and "8080\r\n" are accepted, "1023", "65536", "", "+8080", "8080x" and "123456" are rejected, and "01024" reads as 1024. For `first_page_wait`: unset, "0", "61", "abc" and "100" all give 60 seconds, while "5" gives 5. For `remembered_port`: a directory, a symlink to a valid file, and an oversized file at the port name each give 0. Finally, a round trip where `remember_port` is followed by `remembered_port` should return the same port.